The pipe server treats every connection it does not serve like a served request. A refused client or an unreadable request goes through the same report as a real request, with no record of which process made it. A refused client that never reads its denial holds the server's only pipe instance for the full reply-write limit, which can be long. The service also cannot drop a known-unwanted process without checking it, replying or reporting. Unserved connections should be reportable apart, with the client's process. Refusals should get their own short write limit. The service should be able to turn clients away silently.

The router options give the service a request read limit, a reply write limit, a collect function and one report callback. Every connection ends in that one report, with an id, an action, a result code and a Windows error. A refusal (ORIGIN_DENIED), a request that never arrives (TIMEOUT) and an oversized frame (FRAME_TOO_LARGE) all reach the service the same way as a served health or collect. Nothing says who the client was. The service cannot tell noise from real traffic, and it cannot see which process keeps causing it.

The holding problem comes from the listener keeping a single instance. While the router writes a reply, nobody else can connect. A denial is written under the same reply_write_timeout_ms as a served reply. So a client that connects, gets refused and never reads blocks the pipe for that whole limit. A refusal is short and nothing depends on it arriving, so it deserves its own shorter limit rather than sharing the served one.

In the router I plan to classify each connection as served, unreadable or refused. That classification chooses the write limit and the report path. The unserved report path is optional: when the service does not supply it, everything goes to the existing report as before, so current callers keep their behaviour. That seems better than adding fields to the one report callback, which would touch every caller. The unserved record carries the client's process id, read from the pipe handle. A turn-away predicate on the process id runs before the client check. It disconnects without a reply or a report, and when it is empty nobody is turned away.

In the test harness, ServerSetup needs matching knobs: a refusal write limit, the turn-away predicate, and a switch that routes unserved connections to a second recorder. RouterServer pushes each unserved client process id into a vector before it records into that recorder. The vector is only read after WaitFor has returned the report, so the recorder's own waiting orders the write before the read. I note that in a comment rather than adding a lock.

The tests need to pin down three things. First, across the three unserved cases (refused, nothing sent, a declared payload of kMaxFramePayload + 1), the reply code, the Windows error (0, 121, 111), the action "invalid", and a client process id equal to our own process, since the test connects from itself. An authorized follow-up health request must still land in the ordinary reports, and after stopping, neither recorder may hold extra entries. Second, turning away a client: the first connection is turned away and reads nothing, and the second is served. The predicate is asked twice with our process id, the client check runs once, and no unserved report appears.

Third, the brief hold. With the reply limit at 20000 ms and the refusal limit at kShortLimitMs, an idle refused connection must not stop a following health exchange from finishing well under 10000 ms. Its report should show ORIGIN_DENIED with ERROR_SEM_TIMEOUT, followed by the served health report. That test leaves unserved reporting off, so it also covers the fallback to the plain report. The check counter there is atomic because it is bumped on the listener thread.